plutil's trailer validation for binary property lists should not depend on what bytes happen to sit where a bad trailer points. Two crafted files need to be refused with the "damaged binary property list (its trailer does not fit the file); left unchanged" message, and the store should start with its defaults. The first has a top object number past the last object, whose offset, read from the trailer, looks like the dict's. The second has an offset table that starts inside the trailer and whose first entry also looks like the dict's.

The test ACraftedTrailerIsRefusedAndTheStoreStartsWithItsDefaults feeds variants of a one-entry binary plist through plutil. Each variant names which check should refuse it: kDamaged for plutil's own trailer check, kLibrary for the library's "not a property list". The table already has "top object number past the count" with .top = 3 expecting kDamaged, and "offset table past the end" and "in the header". None of them covers a case where the out-of-bounds read happens to yield a plausible offset. If plutil's check mainly asks whether the resulting offset points at something sensible, it could let these through.

I want two adversarial variants. In the first I keep .top = 3 and set the trailer's first byte to 0x08. The offset slot just past the table then reads as the dict's offset, so only a bound on the object number itself can catch it. In the second I build with .table = 0 and write the trailer's offset-table-offset field, bytes 24 through 31 big-endian, to point at trailerAt + 1. I put 0x08 there so the first table entry is the dict's. Only a rule that the table must end before the trailer starts will refuse it. Both should be refused with kDamaged, not reach the library. Whether plutil's check already enforces these bounds, or needs tightening, still needs a look.

The test should pin down both the exact message and that the store begins from defaults.